Memory and Mifare dumps can take a while over the serial reader, and while one runs nothing appears on the screen, so the user can't tell whether it is progressing or stuck. When standard error is a terminal, I want dumps to show a progress indicator that ends at 100% and then clears itself, leaving only the dump on screen. When standard error is a pipe or a log file, nothing extra should be written. The dump on standard output must stay byte-for-byte the same either way, so scripts that parse it keep working.

Today a memory dump makes a single read call of the requested length for the chip type (ykRead4442, ykRead4428 or ykRead24CXX) and then prints the result. A Mifare dump prints each block as soon as it is read. Neither path gives any sign of how far along it is. Progress has to be drawn per step, so the memory read must be split into smaller pieces (128 bytes each) with an update after each piece. The Mifare loop can update once per sector.

I'll write a small class on standard error that draws only when isatty reports a terminal and the total is positive. It redraws the line with a carriage return and clears it with "\r\033[K" when finished or destroyed. Because of that terminal check, redirected runs and logs get nothing. One snag: the Mifare dump currently interleaves block lines on stdout with reading, so the bar and the output would fight over the same screen. I'll collect the blocks first, as the JSON already does, then clear the bar and print them afterwards. The printed format stays "%3d  %s". I'll clamp the done count so a bad value can't overflow the bar.

The end-to-end test runner's Child class always points the program's stderr at a collected file, so it can never see terminal behaviour. I'll give it an optional terminal descriptor. When that descriptor is zero or greater, it becomes the child's stderr in place of errFd_. The default of -1 keeps every existing caller unchanged. The test opens a pseudo-terminal with openpty and passes the slave side. It closes its own copy of the slave so that reading the master ends once the program exits, then drains the master until it hangs up, with a deadline and a waitpid check for safety.

The test should pin down several things. First, a plain run of "mem dump --type 4428" on an SLE4428 succeeds with empty stderr and exactly 64 lines of output. That shows the piecewise read doesn't change the dump and no bar leaks into a non-terminal stderr. Second, the pty run's stdout equals the plain run's, so the bar is confined to stderr. Third, the screen contains "bytes [" and "] 100%", which proves the bar was drawn and finished. Finally, the last thing on the terminal is exactly the clear sequence, with nothing left behind it.

Edge cases to watch: a zero-length read must not divide by zero, which the total > 0 guard handles. A short read in the middle of the piecewise loop should still stop and report through check. The destructor clearing the line means an exception thrown mid-dump doesn't leave a half-drawn bar above the error message. I'll also need to see whether other dump paths want the same treatment.